The residual-value calculator code and its tests still use names carried over from the old forms. The window class is TFormrestwert, and its header is residual_window.h. The vehicle record and field enum are KfzRecord and KfzField. The vehicle window is TFormKfz. These names say little to anyone reading the code in English, and they fit poorly with the rest of the cleaned-up code. I want descriptive English type and header names throughout, in this test and the sibling calculator tests. The dialogs' object names, the file columns and the behaviour must stay exactly as they are.

Today the residual-value test includes calculators/residual_window.h and builds TFormrestwert windows. It fills a KfzRecord through KfzField keys such as Kennzeichen, ErstzulJahr and KfzNr. The handover test also builds a TFormKfz and expects a modal whose object name is "TFormrestwert". The calculator source uses the same names: the constructor, buildForm, wireReactions, fuelChosen, convertPower and takeVehicle all hang off TFormrestwert. It also stores the trimmed vehicle number in m_kfzNr. None of this is wrong in behaviour. The names are simply opaque and inconsistent with the English names elsewhere.

I plan to rename at the type level. TFormrestwert becomes ResidualValueWindow, and its header moves to residual_value_window.h. KfzRecord becomes VehicleRecord and KfzField becomes VehicleField, with kKfzFieldCount becoming kVehicleFieldCount. TFormKfz becomes VehicleWindow. The tax calculator gets the same treatment: TFormRechner becomes TaxCalculatorWindow in tax_calculator_window.h. The member m_kfzNr becomes m_vehicleNumber.

I am deliberately not renaming the enumerators. Kennzeichen, ErstzulMonat, KfzNr and the rest are named like the columns in the file. I would rather document each one with an English comment in the enum than invent new names that drift from the file format. Their 1-based positions stay the same, from Kennzeichen = 1 to Hubraum = 19, and the count stays 19.

The object names must not change either. The constructor still calls setObjectName("TFormrestwert"), and the test's expectModal keys on that string. The widget object names the tests look up, such as "EditKennzeichen", "EditMonat" and "ComboBoxTechnik", also stay. Renaming those would be a behavioural change hidden inside a cosmetic one, so they are left alone.

Beyond this test, several other places have to move together. The calculator's source and header move. The record header changes the enum, struct and count names. The tax window test switches to VehicleRecord, VehicleField, VehicleWindow and TaxCalculatorWindow. calculator_openers.h and the vehicle window probably reference the old names and still need a look. So do the build files, since they list the renamed headers and sources. Anything else that includes residual_window.h or tax_window.h will break until it is updated, so a full build is the check that nothing is left behind.

For tests, the existing cases already pin down the important parts and only need the new names. handOverFillsTheFields checks that the passat record lands in the right edits. showingClearsPriceConditionsAndResult checks the reset on show. openedFromTheVehicleWindow checks that the dialog still appears under the object name "TFormrestwert" with the plate filled in. kSavedPassat pins the saved byte layout, so the file format stays unchanged. If all of these still pass unchanged apart from the type names, the rename is behaviour-neutral.